The channel code reaches the database through query helpers it inherits from a shared base class. This hides which connection a class uses and ties every reader to that base. Planning-change detection should run its check against a database connection it is given explicitly, with unchanged results.

Right now HasPlanningChanges calls OpenQuery as if it were its own method, which probably comes from the base class it inherits. It passes the check SQL and four named parameters: the three booking-action labels the hotel application writes, and the since timestamp. It then treats a non-null first value as "changed" and finishes the query. The logic is fine. The problem is where the connection comes from. I am moving the same pattern in the other channel classes (PendingBookings, AvailabilityComputation, RoomTypes, BookingStore, and a FloorPass that drops TdtmCustom for a constructor taking the database) to calls on an m_database member. Keeping one class on the inherited helper would leave the base dependency in place.

Here I include the database header and call m_database.OpenQuery with the same SQL and bindings. The result check and finish() stay exactly as they are. The class header probably still needs the m_database member and a constructor that receives it, and its callers have to pass the database along. That still needs a look. A test should give the class a database with matching and non-matching action rows around the since date, and check that the boolean comes out the same as before.